This filter and the other sound processors still build their parameter tables through the older row-helper header and its namespace. Everything else is meant to use the single shared parameter-row description, so keeping two vocabularies for the same job is confusing. Every numeric row also has to spell out a scale value, almost always 0.0f, which buries the numbers that matter. Please move these processors onto the shared row description and its parameter-set definition. Each parameter must keep exactly the same name, unit, range, decimals, default and scale, so saved programs and the UI behave as before.

Right now the file includes the parameter_rows header and pulls in its namespace with a using-directive. It builds kRows with numeric, onOff and list, then hands the array to defineParameterTable, which probably takes the length from the array type. numeric takes the scale float as its third argument, right after the unit. So each row reads as name, unit, 0.0f or 4.0f, then min, max, decimals and default. Only Cutoff here uses 4.0f; the other numeric rows pass 0.0f.

I want the file on parameter_row.h, using numberRow, onOffRow and listRow with no using-directive, and defineParameterSet with kParameterCount passed explicitly. In numberRow the scale moves after the default and can be left out. That means removing it from every 0.0f row and appending 4.0f to Cutoff. I could keep a thin compatibility namespace that forwards the old names, but that keeps the two vocabularies this work is meant to remove. The other processors get the same treatment: XM filter, distortion, pan/volume, crush, the hum remover, global volume/pan and the EQ. Decibel and pan rows become decibelRow and panRow.

Reordering is the easy place to make a mistake. Two things need a look in the header. First, the omitted scale must really default to 0.0f; if it does not, every trimmed row quietly changes its curve. Second, rows with a trailing boolean, such as Crush's Resolution, must keep the flag after the scale, so the call ends in 2.0f, true. The list strings and their counts stay as they are. The static_assert tying kRows to kParameterCount stays too, so the explicit count cannot drift from the table. While I'm here, clang-format realigns the kCutoffScale comment and rewraps the inputsBound expression in validate; neither changes behaviour. Once no caller uses the old header, it can probably be deleted, but I still need to check for any remaining users.

A test should define parameters for each migrated processor and compare every slot with the values the old table produced. That covers name, unit, minimum, maximum, decimals, default, scale and any flag, plus the total count. The Cutoff scale of 4.0f and the Crush flag deserve explicit checks.